When an object is registered its name is set again, usually to the same text, and the text holder still re-measures and re-copies it each time. Setting a text equal to the one already held should leave the stored text untouched and do no work.

Today QuarnText::Set always counts the incoming text up to kQuarnTextLimit and then picks a target: the inline buffer, the old heap block when OnHeap() holds a text of the same length, or a fresh block. For an unchanged name this means measuring the text, measuring m_text with char_traits::length, and copying every character back over itself. The same-length reuse only softens the repeat case. I would rather stop it outright at the top of Set: compare the new text with m_text, character by character, before anything else runs. The comparison must respect the limit. The stored text is cut at kQuarnTextLimit, so an incoming text whose first kQuarnTextLimit characters match already counts as held, even if it runs longer. Otherwise both must end together.

A null text or a null m_text skips the check and takes the usual path, so null still stores an empty text. The comment on the same-length branch loses its note about registration, since that case now returns early. A test should check three things. Setting the same name twice leaves m_text's pointer and contents unchanged. An over-long text that matches up to the limit changes nothing. A different text of equal length still overwrites the old block.